When the current user's notes file is reread and turns out to be damaged, the window stops treating the shown notes as belonging to that user. Even though an error message appears, the text already on screen should stay tied to the selected user. That way a later save or switch does not lose or misroute the notes.

ReloadCurrentUser reads the combo box position and sets m_CurrentUserIndex to -1 so that OnUserSelected treats the position as a fresh selection. When OnUserSelected cannot read the file, it probably reports the error and returns without setting the index again. That leaves the index at -1, and the combo box may also have moved. The editor still shows the old text, but the window no longer considers it any user's. I will remember the previous index before clearing it. If it is still negative after the call, I restore it and put the combo box back with a QSignalBlocker, so the restore does not fire OnUserSelected again. The guard on previous >= 0 covers the case where no user was loaded.

The test sets up two users and starts the window. It then truncates Ann's file to garbage and reloads. It should pin down that exactly one message is shown, that CurrentUserIndex and the selector both stay at 0, and that the editor still shows "ann one".